The log tool reads its log file once and then stops. That is no use for keeping an eye on a log that is still being written. Users want a follow mode, spelled `-f` or `--follow`, that keeps watching the file. It should be accepted anywhere among the arguments, the same way the other switches are, and case must be checked exactly, so `-F` is rejected as an unknown option.

The command-line parser currently recognises `--no-wait`, `--json`, `-h`/`--help` and `-V`/`--version`, and it reports any other dash argument with the French message "option inconnue : …" in `usage_error`. The table-driven test `EveryOptionSpellingAndEveryUsageError` encodes each expected boolean as a letter in the `flags` string and checks every field of the parsed result. It has no notion of following the file. The parsed structure needs a new `follow` boolean, and the parser needs to set it for both `-f` and `--follow`. The follow behaviour itself probably belongs elsewhere, in the code that reads the log, and I still need to look at how that loop is structured.

In the test I pick the letter "f" for the new flag, since it does not clash with n, h, V or j, and I document it in the comment on `flags`. One case mixes the short and long spellings around a positional log name, to show they can be repeated and interleaved and still leave the log path as "x.log". A second case checks that `-F` is not treated as a case-insensitive alias. Its expected error should match the existing `--JSON` case, "option inconnue : -F". Every row also gets an assertion on `parsed.follow`, so each existing case now implicitly confirms that follow stays false.